Calling the font's Printf with a null format string currently hands it straight to the formatting routine, which is undefined behaviour. Printf should simply do nothing in that case. Formatting long strings also retries formatting more often than it needs to.

Printf takes a shared buffer from PrintfBuffer(), sizes it to kPrintfStep if it is empty, and formats into it in a loop. A negative result returns early. A result smaller than the buffer size breaks out and goes to Print. Otherwise the buffer grows by one kPrintfStep and the loop formats again. There is no check on format, so a null pointer goes straight into the va_list formatting call. For output many steps longer than the buffer, the loop reformats once per step. That is wasted work, because the first overflowing call already returns the full length it needs.

I'll add an early return when format is null, before the buffer is touched. In the growth branch I'll resize straight to the next whole multiple of kPrintfStep that is strictly greater than written, so the terminator fits and the next pass succeeds. I'm keeping step-aligned sizes rather than written+1 so the shared buffer stays on step boundaries. Tests should pin down that a null format prints nothing without crashing. They should also cover strings of exactly kPrintfStep - 1, kPrintfStep and several steps long, checking the text comes out complete.